A few spots in the settings and layout-loading code, and a shell test, don't match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and one comment sits at the wrong indent. Tidy them so a formatter run leaves these files untouched and real changes stand out in review.

In the UserDefaults source, QDebug is included after QFileInfo and QTemporaryDir comes before QStandardPaths, so the Qt includes are not alphabetical. The refuseLink call in the FormatError branch of the constructor puts the whole ProfileLink::describe expression on one overlong line. In restoreLayouts in the app controller, the reverse happens: refuseLayoutLink is split across lines even though it fits in the column limit. The comment about keeping a damaged archive aside is indented one level short inside its else block. In the shell test, the predicate inside the saying lambda chains two of its three conditions on a line that is too long. All of this looks like output drift from the project's formatter config, which I still need to check.

This is whitespace and ordering only. Behaviour, message text and control flow stay the same, so no new test is needed. The existing LinksInTheProfileAreHonouredOrRefusedNeverReplaced test should pass unchanged. The only extra check is that reordering the includes doesn't affect the build, since the Qt headers involved don't depend on each other's order.